Today the view has to know that a control is a menu bar before it can route WM_COMMAND ids and menu choices, or show changes to its items. Each native family should answer those questions itself, so the view can ask any control without special-casing the menu bar.

The menu bar today inherits NativeControl's constructor and declares commandOf and choose as plain members. That means the view probably keeps a typed MenuBar somewhere and casts to it to reach those members. NativeControl now declares virtual commandOf, choose and showsItems, with defaults of 0, false and false. So I turn MenuBar's two methods into overrides. I also make showsItems return true, because a change to one of its items is shown by laying out and updating the bar itself. I keep the comment on choose short, since the base now explains the false case for an unknown id.

Each family is meant to hold its typed model, so I give MenuBar an explicit constructor that takes a ui::MainMenu and includes the toolkit menu header. Keeping a typed reference, rather than casting model() later, is probably the intent. Whatever creates the bar, probably the registry, has to pass a MainMenu. The view code that called MenuBar directly should switch to the virtuals and still needs a look. A test should pin down that a command id maps back to its item, and that an unknown id gives false.